Before the migration deletes and rewrites Acc_Opening, it should first read a snapshot of the current table, right after the years check. The fault-injection tests must then also show that a failure at any of these extra queries leaves the table as it was.

Right now one click sends the years check, the delete, five statements per worksheet row, then the year lookup and the two resets. The fault test counts this as 1 + 5 * rows + 3 + 2 and fails each statement in turn. The migration is about to run three snapshot queries between the years check and the delete. That adds three statements to every log, so each count goes up by 3. In StatementTheDatabaseRefuses, the log at the refused row grows from 2 + rows to 5 + rows, because the three queries come before the delete.

I keep the three as a separate term, 1 + 3 + 5 * rows + 3 + 2, so the formula still reads in the same order as the log. The failAt loop then covers each snapshot query too. A failure there, before the delete, must still leave the table untouched. The same shift has to go into the ledger and statement tests, the clickLog helper and the kill points, which all move by 3.